The screen end-to-end tests compare the window and button captions and the reset question's title and text against French literals copied into each assertion: "Lien Sidexis", "LANCER", "VALIDER", "Suppression du paramétrage" and the "Voulez-vous vraiment supprimer…" question. The launcher tests do the same with their own captions. When wording changes in the product, every copy has to be found and edited by hand, and a missed one fails for no real reason. The tests should check against the same wording the product uses, so that each caption is defined only once.

Today the screen test opens the Sidexis link screen in two ways and checks it against fixed text. The screen caption must be L"Lien Sidexis". The start button reads L"LANCER" in launch mode and L"VALIDER" in configuration mode. The reset message box has a title and a question written out in full. The launcher tests repeat this for "Corvane Link" and "Quitter ?". Nothing ties these literals to the strings the windows really display, so a change to the wording breaks the tests rather than confirming the behaviour.

I'll check the captions against named constants: kScreenCaption, kLaunchCaption, kValidateCaption, kResetTitle and kResetQuestion. This matches the launcher side, which moves to kLauncherCaption, kQuitTitle and kQuitQuestion and already compares against kHelpText. I'd rather point at the shared names than build a helper that reads the resource or dialog template. What matters here is that the window shows the product's wording, and a helper of that kind would be more machinery for that. I still need to confirm where these constants are declared and that this test file can reach them, probably through a header it already includes.

The behaviour under test stays the same. The screen is still checked as topmost, the reset box as owned by the screen, and the screen as disabled while the question is open. The LEFÈVRE name check stays a literal, because it is harvested data and not a caption. One risk is a constant that is defined in the test support itself and not shared with the product. Then a wrong caption could match a wrong constant and the test would pass, so I'll make sure the names resolve to the strings the product code passes to the windows.